The games have no way to ask for help. A player who cannot see a move, or a player who relies on a screen reader and cannot scan the board, can only guess. I want a "Hint" command that shows one suggested move. The cards or cells involved should be outlined on the table, the move should be written in the status bar, and it should be spoken to a screen reader. The hint should go away on the next input or after a few seconds. When nothing can be played, the player should be told "No moves left".

The view base class today sends commands through OnCmdMsg and HandleCommand. SetStatus writes straight to the parent frame's status bar, and ShowStatus rewrites "Time/Score" there on every tick of the clock. DrawFocusFrames paints the pick frame in blue and then the keyboard focus frame. Announce stores the text and passes it to the host's screen reader. Nothing here can put a suggestion on screen, so the feature has to start in this class.

I want the base view to own all the showing and leave only the choosing to each game. A pure virtual PrepareHint returns the move's words and the rectangles to outline, piece first, or false when no move is left. ForgetHint lets the game drop the move it kept. OnHint then adds the "Hint: " prefix, writes it to the bar, announces it, records the outlines and starts a timer for HINT_SHOWN_MS. Letting each game draw its own hint would repeat all of this in every game. Instead I reuse DrawFrame inside DrawFocusFrames with its own colour. The hint frames are drawn first, because the focus may sit on the hinted card and the keyboard frames should stay visible on top. The outlines are invalidated without erasing, just as the focus frames are.

Several cases need care. The clock tick would overwrite the hint within a second, so ShowStatus does nothing while a hint is shown. When the hint goes, I restore the bar text saved before it, but only if the bar still holds the hint text, so that anything said in between survives. A second Hint first hides the old one. With no move, the bar and the screen reader get "No moves left", and no timer is set. Putting the stylus down hides the hint before anything else happens, and OnTimer hides it when the time runs out. Games will probably have to try moves to see where they lead, for example to find a winning move. That trial play must not reach the bar or the screen reader, so a protected m_quiet flag silences both SetStatus and Announce.

Beyond this file, the header needs the new members, the timer constants and the virtuals. ID_HINT needs a menu entry and a resource. Each game has to implement PrepareHint and has to hide the hint on its own key and command input. The ball game does this for every command except ID_HINT, and it also gives the hint an H key.

A test should show the following. A hint puts its outlines and "Hint: …" text up. A clock tick leaves the text alone. The timer restores the earlier bar text, unless the bar has changed since. Stylus input clears the hint and calls ForgetHint. A stuck position says "No moves left". A repeated hint replaces the first one. While m_quiet is set, nothing is shown in the bar or announced.